When the page receives a flood of events, its process memory climbs to around a gigabyte. This happens because every event reaches the page as a separate piece of script code. The engine holds on to each script it was given for a while. Events should reach the page as data, so memory stays bounded. Ordering, error isolation, and the existing fallback must still work.

At present batchScript wraps every piece in its own try block, with a catch that rethrows from a timer, and closes the script with "void 0;". Page events are pieces of code that call the page's ilvexEvent function with JSON text. The engine keeps the code of each script for a while, so a stream of events becomes a stream of retained code. My plan is to build event pieces through one known prefix, kEventCall, using a function eventScript(json). batchScript can then recognise a run of consecutive event pieces and merge their JSON into one list. That list goes to the page as a string handed to an ilvexEvents loop. This avoids a separate channel, and the calls stay the same for callers.

The merged JSON must be escaped so it is a valid string literal and cannot break out of the script: \u2028 and "<" need care. A piece that only looks like an event, such as JSON followed by "); evil(", must still run as code in its own try block. Runs have to stay in their original order between code pieces. A test should pin down the order, the escaping, the end of the script, and that ilvexEvent( appears only in the helper and in the look-alike piece. It should also confirm that an empty batch still gives an empty string.